Looking up rows by key in the grid model's key index is slower than it needs to be. Profiling-style inspection suggests that hashing the key string costs more than the rest of a look-up. The keys are the program's own short texts, such as tag numbers and animal keys. On top of that, inserting a key walks the probe sequence twice: once to check whether the key is already there, and once more to find a free bucket. Look-ups and inserts should get cheaper. Equal keys must still map to the same row, and removed entries must still be handled correctly.

Today KeyIndex::hashOf calls qHash with the global seed and truncates the result to 32 bits. insert first calls find to see whether the key exists, and if it does, overwrites its row. Otherwise it may rehash, then probes linearly a second time from hash & mask. That second probe stops at the first bucket whose slot is negative. Empty or Removed both stop it. If that bucket was Empty, m_used goes up. So a miss pays for two probe walks and one general-purpose string hash. Because the keys are short, program-generated texts, a cheaper hash of my own is good enough. I don't need the seeded, attack-resistant hash.

For the hash I read the UTF-16 data four QChars at a time, as one 64-bit word per step. Each word is folded in with a multiply-xorshift step of the kind 64-bit finalizers use. The tail of zero to three chars is copied into a zeroed word with memcpy, which avoids unaligned or aliasing reads, and is mixed once more. The length seeds the state so that trailing zero padding can't make "a" and "a\0" collide. A final multiply and a fold down to 32 bits finish it. A null QString has size 0, so it hashes like an empty one. When left is 0 the memcpy length is zero, which is fine even with p pointing at the end. This needs <cstring>.

For insert, I do the possible rehash first, so the bucket array is final before I walk it. Then a single walk does both jobs. It remembers the first Removed bucket it sees, and keeps going past Removed buckets, because the key might still sit further along. It stops at the first Empty bucket. If no Removed bucket was seen earlier, that Empty bucket becomes the target and m_used goes up. On a hash-and-key match it updates the row and returns. Rehashing before the search means that inserting an existing key can now trigger a rehash it didn't need before. That costs a little but is harmless, since the key is just found in the new table. The loop ends because the load condition keeps at least one Empty bucket. The check 2 * (m_used + 1) > size forces a rehash otherwise. find and value stay as they are, and they now use the new hashOf through the same entry point. I should check that rehash calls hashOf too, or reuses the stored hash, so the two agree.

Tests should pin down the following. Equal keys hash equal, including null versus empty. Keys of length 0 to 9 cover every tail size. Re-inserting a key updates the row without growing m_count. An insert after removals reuses a Removed bucket, yet still finds a key that lies beyond it. Heavy remove-and-insert churn keeps value returning correct rows.